The small AVX2 helpers for partial loads and stores of eight 32-bit lanes are marked only `inline`, which the compiler treats as a hint. These are first_lanes, load_lanes, store_lanes and load_first_bytes, plus the aligned vector load in the constants code. The compiler is free to emit them as out-of-line calls in the hot kernels. A call can cost a spill, a reload and a branch on every tail element. We want these helpers always expanded in place at each call site, so that the tail-handling paths compile to straight-line vector code no matter the optimisation level or the size of the caller.

Right now first_lanes builds a lane mask by comparing a broadcast count against LANE_INDICES. load_lanes and store_lanes use `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` when window_in_page says the 32-byte window fits in the page, and fall back to another path otherwise. load_first_bytes gathers whole 4-byte words through load_lanes and then places the last one to three bytes one at a time. All of them are `TESSARILS_AVX2 inline`. That keyword permits multiple definitions but does not force inlining. Whether these bodies are expanded depends on the compiler's cost model. The model can say no once the caller grows, at lower optimisation, or because of the target-attribute boundary. The fallback branches inside load_lanes and store_lanes also inflate the apparent size.

I want a guarantee, so I'll add `[[gnu::always_inline]]` in front of each of these. I'll do the same for `load(const Vector32&)` in the constants file, because it is the same kind of one-instruction wrapper. I'll use the attribute rather than restructuring the helpers into macros or hand-inlining them at every caller. That keeps the page-boundary logic in one place and leaves the call sites readable. I'll also keep the existing TESSARILS_AVX2 target attribute. always_inline into a caller whose target features don't include AVX2 is an error on GCC and Clang, not a silent fallback. So every caller probably has to be AVX2-targeted already, and I should check that none are compiled without it.

The behaviour must not change. Inlining only moves code. The likely/unlikely split and the no-touch-outside-the-page rules stay exactly as they are. One thing to watch is code size: store_lanes and load_lanes carry their rare-path fallback into every caller. I accept that for the hot loops, but I should glance at how many call sites there are. The attribute spelling is GNU-specific, so probably only GCC and Clang are supported. MSVC would ignore an unknown attribute, at most with a warning.

Tests should pin down that results are identical for every count from 0 to 8 for lanes and 0 to 32 for bytes. They should also cover windows that end at a page boundary, which is still the tricky path. A build at a low optimisation level should confirm that no always_inline target-mismatch error appears.